The test that checks a person's name is elided only at its end uses a short two-word name. To make the cell narrower than that name, the panel has to be so narrow that its search field no longer fits whole. The test should exercise elision while the panel keeps a sensible, fully shown layout.

nameElidedOnlyAtItsEnd builds a panel with one card named "Anna Zhukova" in Cyrillic. It uses two words so that a wrapping cell would show the first word alone, and then checks what the table shows. A name that short is narrower than the search field above the table. Forcing the cell below the name's width therefore also squeezes the panel below the field's width, so the test probably runs in a layout the panel would never really have. That ties it to how the panel lays itself out when squeezed, not to how the name is elided.

The simplest fix is to keep the test as it is and give it a longer name: "Anna Zhukovskaya-Sokolnikova" in Cyrillic. It still has two words separated by a space, so the check against wrapping still holds. The hyphenated surname makes the name wider than the search field, so the cell can be narrower than the name at a width where the field is still whole. I'd rather change the data than loosen the width the test uses. The assertions should still require the text to end in an ellipsis and never to be broken after the first word. The comment on the name should explain both reasons for choosing it.